When a SQLite query returns computed columns (expressions, casts, aggregates and the like rather than plain table columns), their field types are guessed only from the values that come back. If the result is empty, or every value is NULL or happens to look like another type, the column gets a poor or unknown type, even though the query text itself makes the intended type clear. Computed columns should take the type their expression implies, widened if the actual values demand it, so that empty results still have sensible, stable field types.

Right now, when there is no loader yet, each column whose definition is still ftUnknown gets its DataType from detail::InferType, which looks only at the cells collected for that column. With zero rows there is nothing to look at, and a column of NULLs gives the same nothing, so the type depends on the data rather than on the query. The query text has the information: a CAST names its type in the text, and an expression built from a column with a declared type can take the declared type SQLite reports for that column.

My plan is to work out the type each computed column's expression implies and merge it with what InferType finds. I'm putting the text analysis in a separate header, exprtype.h, as detail::ExpressionTypes and detail::MergeComputedType. ExpressionTypes gets the SQL, the column count and a callback. The callback is a new private member, DeclaredType, which compiles a one-column SELECT with sqlite3_prepare_v2 and returns sqlite3_column_decltype, or an empty string if the statement fails to prepare, the column count isn't one, or there is no declared type. The statement is only prepared and finalized, never stepped, so it reads no rows. Asking SQLite this way is better than growing my own type parser, because SQLite already resolves names and aliases. The merge returns a whole field definition, not only a DataType, so it can probably carry size or precision too. Because it builds the whole definition, I save the column's Name first and put it back afterwards. Columns that already have a declared type are left as they are.

Edge cases: an empty result should now get the expression type. When the values are wider than the expression suggests, the values win. When DeclaredType gives an empty string, we fall back to inference alone. ExpressionTypes has to return exactly w entries even when it can't split the select list. Tests should cover an empty result with CAST columns, an aggregate over a typed column, and a column whose values widen the expression type, and should check that column names are kept.